Importing a rule list from CSV on the command line is too strict for spreadsheets that colleagues really send. A German spreadsheet with captions such as "Bezeichnung" or "Anz. Byte" is refused when the tool runs in English. Values written as "2000h" in the Index, SubIndex and COB-ID columns are not accepted. In fixed FPort mode, a LoRaWAN uplink file without the FPort column is refused. Such files should import, with hexadecimal values saved as 0x2000. When a plain "2000" fails the range check, the refusal should say that it was read as decimal and how to write it instead.

Today `table import` names each CSV column by its caption in the current UI language or by the attribute name given in brackets, which is what the existing "unknown column" refusal lists. A German header therefore fails as soon as the interface is English, even though the same captions ship with the program. The CANopen rule checks compare Index and SubIndex as given, so "2000h" is probably not understood. A bare "2000" is taken as decimal 2000 and fails the 0x2000–0x5FFF check with a message that gives no hint why. For LoRaWAN, the FPort column is hidden in the window when the parameter file sets `LoRa_FPort` to Fixed, yet the import probably still demands it.

I want header matching to accept the captions of every shipped language and the attribute names, ignoring case and surrounding blanks, and mixed in one header. Translating the file into the UI language first would be the other route, but it fails for mixed headers and gains nothing. Hexadecimal input should be normalised once, when a cell is entered, and only for the columns the windows show in hexadecimal: Index, SubIndex and COB-ID. There, " 1a00h " becomes "0x1A00", and every other column keeps the text untouched. The same normalisation should then serve the GUI and the CLI. The decimal-number hint belongs in the existing range error. It applies when the cell was plain digits in a hexadecimal column, so the old text stays and only gains the parenthesis. A hidden column may be absent from the file, and it is then saved empty.

Edge cases to cover are a UTF-8 BOM, CRLF line ends, a caption with leading and trailing blanks (" Adr. Byte4 "), columns in a different order (Bezeichnung first), an upper-case suffix "10H", and trailing empty columns. Non-ASCII captions such as "Bei Änderung" must match too. Reporting every unknown column at once in the refusal helps the user fix a file in one pass.

In the CLI test I pin down three things. A German SDO_Read file imports and writes `Index="0x2000" SubIndex="0x10"`. A German LoRaWAN_Uplink file without FPort imports under a fixed-FPort ParGen.xml and leaves `FPort=""`. A row reading "2000" is refused with exit code 1, the file is left as it was, and the message ends with "(2000 was read as the decimal number 2000; write 0x2000 or 2000h)". The CSV and CANopen unit tests cover the header matching and which columns count as hexadecimal.